On a form, the arrow keys and Return do the wrong thing inside editors and lists. Pressing Down in a list box or combo box, Right in an edit, or Down in a memo should move within that control. Pressing Return in a memo that wants returns should start a new line and not press the form's default button. Today the form's dialog navigation takes these keys first. A check box should keep today's behaviour, where the arrow moves focus to the next control. Return in a single-line edit, or in a memo with returns turned off, should still press the default button.

The form does Windows-style dialog navigation. Its arrow-key and Return handling probably asks the focused control through WM_GETDLGCODE which keys it wants for itself, and treats every other key as navigation or as the default button. None of our editors or lists answer that message, so they all look like a check box to the form. That is why Down moves the focus away from a list box and Return in a memo presses the default button. TButton already has the default-button and ModalResult plumbing, and the existing ButtonDefaultCancelAndModalResult test covers it.

I want each control to answer WM_GETDLGCODE itself, in its own WndProc. I do not want the form to keep a list of which classes are editors, because every control already has a WndProc and that is the natural place to say what it wants:
- TCustomEdit: DLGC_WANTARROWS | DLGC_WANTCHARS | DLGC_HASSETSEL.
- TCustomMemo, which passes through TCustomEdit's WndProc: if WantReturns() is true it adds DLGC_WANTALLKEYS, and if WantTabs() is true it adds DLGC_WANTTAB. I can check this with a dynamic_cast to TCustomMemo inside TCustomEdit::WndProc, since the memo probably has no WndProc of its own to override.
- TCustomRichEdit is always multi-line, so it always keeps all keys.
- TCustomListBox, TCustomComboBox and TDateTimePicker: arrows plus chars, because their arrows step the selection or the date parts.
- Check boxes and buttons stay unanswered, so arrows keep navigating from them.

There are edge cases. With WantReturns off, a memo has to give Return back to the form, so the default button fires. The combo box forwards WM_KEYDOWN to its inner edit, but the form asks the combo itself, so answering on the combo is enough. Tab in a memo only stays in the memo when WantTabs is set. I still need to check that the form really consults WM_GETDLGCODE on the focused control before it navigates, and that the result it reads from DLGC_WANTALLKEYS covers Return.

The test puts an edit, memo, list, combo, check box and default button on a TForm and shows it. It checks these points:
- After Down, focus stays in the list and ItemIndex becomes 1.
- After Down in the combo, its text becomes "Two".
- Right in the edit moves SelStart to 1.
- Down in the memo moves SelStart from 0 to 3.
- Down from the check box moves focus to ok.
- Return in the memo adds a line, so it has 3, and does not press the button.
- After SetWantReturns(false), Return presses the button.
- Return in the edit presses the button as well.